Pressing Up in the preview should raise the note at the editor's cursor even when no note has been clicked, like the "#" bar action already does. It must give the same result whether the preview is still debouncing, rendering in the worker, or has already landed.

The test table runs each edit in three states: "debounce", "worker" and "landed". It already covers "bar #" acting on the note at the cursor, which turns the first "1" into "#1". It also covers Up after clicking the last "1". Up with nothing clicked is not covered. I suspect the preview's Up handling only targets a clicked selection and ignores the cursor position. The likely fix is to make the key handler fall back to the note at the editor cursor, the same target the "#" action uses, rather than adding a separate code path for it. That fix lives in the preview or edit-handling code, which I still need to trace.

For the test, I add an "up" action that focuses `p.preview()` and sends `Qt::Key_Up`. The explicit `setFocus()` is needed because no click happens to give the preview focus first. The expected text is "5 2 2 3 4 | 5 6 7 1 |". That pins down that only the note under the cursor moves up one step, that the last "1" stays unchanged, and that all three timing states give that same result.